Formatting an arbitrary rectangle of client cells from code, without going through a pane's selection, currently means hand-writing a small adapter: an owner that reports the client section and a rectangle, and exposes a selection object to call Merge, SetColor, SetBorder or SetFrame on. The paint tests carry exactly such a helper, and anyone scripting formatting would have to copy it. We want a reusable, first-class way to name a block of cells on a sheet and apply the same formatting operations to it, and the tests should use that instead of their private adapter.

Right now the view-painting tests define a local class, TCells, in an anonymous namespace. It implements IQvSelectionOwner by holding a TQvSection pointer taken from Sheet.Sections(skClient) and a TRect. It returns those from SelectionSection and SelectionRect, stores a new rect in SelectRect, and ignores SelectionChanged. It then owns a public TQvSelection named Range, built with itself as owner. Tests create one per block they want to format and call merged.Range.Merge(), filled.Range.SetColor(clYellow), cells.Range.SetBorder(...) and framed.Range.SetFrame(...). This works, but the only reason the adapter exists is that the formatting operations live on the selection type, so a plain "these cells" concept has to pretend to be a selection owner.

That pretence is the thing to remove. A cell range in the client area of a sheet is a common need, for tests and probably for scripting or import code too. It should not require knowing the owner interface or the member-ordering trick TCells relies on, where FSection and FRect are declared before Range so they are set up before the selection is built with this. I mean to introduce TQvCellRange in grids/cell_range.h. It is constructed from a sheet and a rectangle and gives access to the formatting operations through operator->, so call sites read merged->Merge() and box->SetBorder(side, {lsMedium, clRed}).

I prefer the arrow access over copying every formatting method onto the new type. Merge, SetColor, SetBorder and SetFrame already exist on the selection. Forwarding each one by hand would duplicate a wide API and drift as it grows. Having TQvCellRange own the owner-plus-selection pair internally and expose the selection through operator-> keeps a single implementation of formatting. The other option the code suggests is turning TCells into a public class with a public Range member. That would put the awkward member-ordering constraint in a header for everyone to trip over.

The edge cases carry over from the adapter. The range has to be bound to the client section, as TCells was. SelectRect must still update the stored rectangle in case an operation such as Merge adjusts the range. SelectionChanged should stay a no-op, since nothing on screen depends on this range. Rectangles here include a corner at column 0 (the frame loop uses f - 1 with f starting at 1), so I need to check that zero-based coordinates behave as they did. Merge returns a bool, which one test asserts on, so the forwarded call must keep that return value. The object must also not be copyable or movable carelessly, because the inner selection keeps a pointer back to its owner.

In this test file, the include of grids/selection.h becomes grids/cell_range.h. TCells goes away, and each use in MergedRangesAndFillsHideTheLinesInside, BordersOneTwoAndThreePixelsWide and FormattedSheetScreenshot switches to the new type with arrow calls. The new header and its source file must be added to the build. Other places that hand-roll similar owners probably deserve a look later.

For testing, the existing pixel assertions should keep passing unchanged. Merged ranges and fills still hide inner grid lines, one-, two- and three-pixel right borders still land where expected, and the formatted screenshot stays the same. That shows the new type formats exactly like the old adapter did. A small direct test that a TQvCellRange merge succeeds and that a second overlapping merge behaves like the selection path would also help pin the behaviour down.